A ghost file with an absurdly long line currently gets read without any bound, and the import just ends quietly as if the file were finished. Reading should stop at a sane per-line length. The user should be told which line was too long and how many frames loaded.

Right now readGhostFrames builds a LineReader on the stream with no length bound. It drops the header and decodes each later line into a GhostFrame. Only decode failures end up in the report. I want a LineReader that is given ghostLineLimit, and that lets me ask lineTooLong() once next() returns false. A false return then means one of two things: the file is done, or a line went over the limit. The report has to carry that second case as its own tooLongLine, separate from badLine, so that importGhost can log a message naming the line and the limit instead of "Imported".

The line numbers need care. The header is line 1, so if next() fails on the header, the bad line is 1. Inside the loop, lineNumber counts lines that were read successfully, so a failure after the loop lands on lineNumber + 1. The existing early return for a bad frame line stays as it is. Tests should pin down three cases: an overlong header reports line 1, an overlong line after N good frames reports the right number with those N frames kept, and a plain short file leaves tooLongLine empty.